The learner-selection benchmark times only the window being built off screen and the list filled. It never measures what the user actually waits for: the window shown and painted for the first time, and the list refilled while the window is visible, as happens when "Current" is clicked. The search timings also report no proof that the searches found the intended row. The benchmark should cover these on-screen cases and print where each search landed. It should also run cleanly headless without the platform complaining about the runtime directory.

Right now `measure` times the construction of `frmSelectLearner`, with checkTables and getLearners broken out under it, all without the window ever being shown. Painting and layout on first show are missing, and so is the cost of refilling `gridLearner` while it is visible. A grid that is on screen may repaint or re-layout on every row it gets, so those are the numbers most likely to differ from the hidden case. I plan to add two timed steps. The first builds a fresh window, calls show, then processEvents, with teardown resetting the pointer, the same way the existing start-up entry does it. The second calls `optCurrent_Click` on the shown window and processes events. After that I hide the window so the later search and click steps run as they did before. I am timing through the real handler and not through getLearners directly because the handler is the path the user actually hits.

For the searches I print `list->ActiveRow()` after each timed loop. The accession search should land on the last row. The name search may stop at an earlier learner with the same name, and the message says it reports the first of that name. Without these lines a fast time could just mean the search found nothing.

When the offscreen platform runs without XDG_RUNTIME_DIR set, it probably warns or misbehaves. I point it at the temporary settings directory, which already exists and gets cleaned up afterwards. Alongside this, frmExtendedProfile2 gets added to the page bench list.